Our records can only hold four channels per module. The attempt keeps its channel plan and its register read-back in fixed slots for Ch0 to Ch3. A module kind with more than four channels therefore has no way to be logged, stored, or matched when we look for an earlier passed write.

We need records that keep every channel a kind has. Logs written by older versions must still read correctly. The existing ch0–ch3 and rb0–rb3 columns must stay as they are, so that current tools and queries keep working.

Today an Attempt holds `channels` and `readBack` as fixed arrays of four strings. FormatProductionRow writes them into the ch0–ch3 and rb0–rb3 columns by index. CsvLogReader::FromFields fills them back from fields 6–9 and 21–24. FindPassedWrite takes the plan as a four-element array as well. The shared header is turning both members into vectors sized to whatever the kind has, so this file has to stop assuming four.

I keep the four existing columns exactly as they are and add two trailing columns, `ch_more` and `rb_more`, after `corrects`. They hold whatever lies past the fourth channel, joined by "|". The header comment says neither a frequency nor a register row can contain a bar, and the read-back rows already use "," inside each value. I could instead serialise all channels into one column, or add one column per extra channel. That would break readers of ch0–ch3 or fix a new hard limit. Adding at the end also keeps kOldColumnCount meaningful: older logs have fewer columns, and `get` on the missing positions probably returns empty text. That still needs a look.

When writing, ChannelAt pads a short vector with empty strings, which matters for info attempts with no plan, and MoreChannels gives empty for four or fewer channels. When reading, I build the four-element vector first and then call JoinChannels with field 27 or 28. With empty "more" text it returns the four unchanged. Otherwise it resizes to four and splits on "|". An empty piece between two bars stays an empty channel, so positions survive the round trip. A four-channel record comes back as four entries even when some are blank, which is the same shape the old array had.

FindPassedWrite's parameter becomes a vector. The SQL side now also compares `ch_more`, so a five-channel plan does not match a four-channel pass with the same first four. Whatever FindPassedWrite compares in this file should likewise use the full vector. Comparing a freshly built plan with a row read back could differ in length if trailing channels are empty, so I need to check how the plan is constructed. The static_assert on field count guards the new row width against kColumns.

Tests should pin down several cases:
- A six-channel attempt round-trips through FormatProductionRow and FromFields with identical vectors, including an empty middle channel.
- A four-channel and a zero-channel attempt produce empty `ch_more` and `rb_more`.
- An old sixteen-column log and a pre-change full-width log still read with four channels.
- FindPassedWrite does not treat plans that differ only past Ch3 as the same.